The high-score screen does not yet take part in the per-menu input scheme that the help, main, exit and record-entry menus are moving to, where each menu handles its own keys and mouse for a given game state. I want the records screen to handle its own keys, and to follow the mouse: hovering one of its items should highlight it, and clicking should run it. The behaviour should match the other menus, so every screen responds to the mouse in the same way.

Today TRecordsMenu has a Draw that takes no arguments. It prints the ten high-score lines and the menu items, and it already has Select, RunItem, Back and ViewWorldScores. Its key handling probably lives in a central switch on GameState that still needs a look. The other menus are gaining Draw(TGameState), Keys, Hover and Click, built on the shared ItemBox helpers in menus/hit_box.h, so the records menu needs the same four entry points. Draw ignores the state, since this screen has only one. Keys copies what the screen does now: up or right calls Select(true), down or left calls Select(false), return runs Selected, and escape calls Back. The central key code for this screen should then be removed, and I should check that the caller now dispatches through these methods.

For the mouse I add a table of item boxes in world coordinates around the printed texts. Items 1 and 3 share a row near y −6 and item 2 sits below them. Hover uses ItemAt, which keeps the current selection when the pointer is over no box. It returns true only when Selected changes, so the caller can play the change sound once and not on every frame. Click runs RunItem for whichever box holds the point. The boxes must not overlap, or one click would run two items. A test should cover these cases: hovering item 3's box selects it and returns true, a second hover there returns false, a hover outside every box keeps the selection, a click in a box runs the matching item, and escape goes back.